Several test files that run kalvetra-render as a separate program each carry their own copy of the same launch code: forcing English messages, waiting, and killing a stuck run. The copies have already drifted in timeout and in how a crash is reported. The tests should share one way of running the program so they stay consistent.

Here `render` builds a QProcess, sets the working directory to `folder`, inserts LC_ALL=C.UTF-8 so the messages come out in English, starts KALVETRA_RENDER_EXE and waits up to 120000 ms. On timeout it kills the process and returns an empty Outcome. Otherwise it takes the exit code and splits stderr into lines, dropping the QStandardPaths noise. The other two files do the same with a 60000 ms wait. Only the file-name/full-disk test checks `exitStatus()` and turns a crash into -1, so in the others a crash reads as whatever `exitCode()` says.

I want one shared helper, `test::runRenderProcess`, returning a `RenderRun` with `status` and `err`. It takes the arguments and an optional working directory, because this file needs `folder` and the others do not. It should report -1 for both a timeout and an abnormal exit, so the full-disk test can return `.status` directly. Its wait has to be long enough for the batch run here, which used 120000 ms. This file keeps its own `Outcome`, since it still filters and splits stderr. The other test simply aliases the shared type. A test of the helper should check that a crash or a hang gives -1, and that the English locale is still forced.